The editor cannot yet apply a patch file to the open image so that the result is a single undoable step in the edit history. Users want to apply a patch, see it in the history, and undo or redo it like any other edit. Applying a patch that changes nothing should leave the history untouched.

Today the history header in EditHistory knows only ByteEditCommand. push() and apply() take byte edits, discard any command that does not change the image, and push the rest onto undoStack under a pushing guard. That guard keeps the window that made the edit from receiving the restored signal. A patch does not fit this model. It rewrites the whole image, through model.rewriteImage with saved before and after copies, and it may change the image's size, so it cannot pose as a ByteEditCommand.

I am adding a separate pushStep(ApplyPatchCommand*) with the same contract as push(): delete a command whose changesImage() is false, report whether a step was made, and push quietly otherwise. Overloading push on the patch command type would be easy to misread, so a distinct name is clearer. A forward declaration is enough in the header. The restored comment also needs to say that, for a patch step, the ranges cover every byte and the size may differ, because receivers probably assume a fixed size and need a look. A test should pin down three things: a no-op patch leaves the stack unchanged, undo brings back the exact prior image and its length, and redo reapplies the patched image.